Resuming a project reads the user's project file more than once. It is read once to check it, and again (or from a copy) when the add-in host resumes. That costs time on large files, and the file could change between reads. The check and the resume should use the same single read.

Right now `HostSimAddinHost::ResumeProjectFrom` takes only a path. It opens a `HostSimProjectStorage` itself with `MissingFile::Refused` and raises `ResumeProject` with it. `AddinSession::ResumeProject` has already opened the same file just to validate it, then throws that storage away. For a file other than the work project it also copies the file to `.resuming` and hands that path to the host, which reads it a third time. So the fix is an overload that takes a storage the caller already opened. The path overload then just opens the storage and forwards to it, so the two don't drift apart. Clearing the error info and raising the event happen only in the storage overload.

The session has to change too. It opens once with `Refused` and passes `*storage` on both branches. The copy becomes `storage->StoreIn(incoming)`, so even the side copy comes from the bytes already read. The header needs a forward declaration of `HostSimProjectStorage`. Tests should pin down three things. A missing file still fails with a message. A resume of the same project goes through the storage overload. A refusal by the add-in still removes `.resuming` and reports the add-in's reason.